The animation editor's 320 x 160 preview shows only the screen area. Cells can be placed up to the coordinate limit, well beyond the screen, and once a cell is off screen there is no way to see it or drag it. The preview should be scrollable up to a margin beyond the screen on every side. Scroll bars, the mouse wheel and middle-button auto-scroll should all work. With the bars centred at zero, the preview should show the screen exactly as it does today. Placing and dragging must still land where the view shows them.

TAnimationArea is a plain QWidget today. It paints the board at (0, 0) and passes raw mouse positions to the page's Press and Drag. The middle button is already ignored in mousePressEvent, so it is free to use for auto-scroll. I'll make the area a QAbstractScrollArea rather than wrapping it in a QScrollArea. A QScrollArea would need a huge child widget. The board is a fixed 320 x 160 surface that DrawPreview fills, so it is better to keep the viewport at that size and have DrawPreview take a (left, top) offset and draw black beyond the screen.

Both bars get a range of plus and minus kAnimationViewScroll around 0, a single step of the snap grid, and page steps of the preview size. The widget is fixed at the preview size plus the bars' widths. Painting moves to viewport(). scrollContentsBy only needs to update the viewport. Every mouse coordinate goes through a PreviewPoint helper that adds the bar values, so that hits, placement and snapping follow the scrolled view. Playback's picture stays drawn at (0, 0). A TMiddleAutoScroll member handles the middle button, and an accessor lets tests call Tick directly. Mouse events now reach the viewport, so the tests and the drag benchmark must target viewport(), while key events still go to the area. The test pins down several things: the viewport is exactly 320 x 160, two ticks move the bars by twice the step for the pointer's offset, a release stops the scrolling, and a cell placed in the scrolled view snaps to the offset position.